In the fuzz test for channel arguments, the two reference tokens (test channel and normal channel) come from two nearly identical inline lambdas that differ only in the argument string. That duplication is hard to read. It should be expressed once, with a note on what each token means.

Right now `channelArguments` fills the `tokens` array with two lambdas that are called immediately. Each one makes a `MessageCounter quiet`, calls `manager->parseChannel` with a fixed string ("p_c#kvtst" or "Default"), and returns `manager->channelToken()`. The bodies are the same except for that argument. It is also not obvious that index 0 is the test type and index 1 is the normal type, which the later checks probably depend on.

I'll pull the body into one named lambda that takes the argument string and captures `manager` by value, since it is only a pointer. Then I call it twice to build the array and add a comment saying token 0 is test and token 1 is normal. The `MessageCounter` stays scoped inside each call, so output is still silenced for each parse. The evaluation order inside the braced initializer is still left to right. Behaviour does not change, and the existing QVERIFY, which checks that both tokens are identifiers and that they differ, keeps covering this.